The encoder always ends every line it writes with CR LF. Output meant for Unix tools or files with bare LF endings then carries stray carriage returns. The line break should be configurable, and output should stay as it is today when nothing is set.

Today CR LF is hard-coded in two places. WriteLine uses it for header and trailer lines, and the block loop in Encode uses it for each data line it builds in place in m_Pending. If I make only one of them configurable, a single file comes out with mixed endings. So both have to read the same member, which I will call m_LineBreak. In both paths SectionSum.AddLine is handed only the line text, before the break is appended, and that stays true. So whatever break I choose, AddLine gets the same input as now.

The member needs a default of CR LF so current callers see identical output. It also needs a public way to set it, and the header still needs a look for where that belongs. I also want to check that the decoder copes with either ending.

Tests should pin down three things. The default output must be byte-identical to today's. Output with a bare LF break must contain no CR at all. Lines written through WriteLine and lines from the block path must end the same way.